The page factory builds the title page and the Table 6_7 page only when a header happens to be found at compile time. If that header is missing, those pages quietly drop out and the build still succeeds. These two pages should always be part of the build, and a missing header should cause a compile error instead of an absent page.

Right now `RQPageFactory::CreatePage` includes `RQForm4Title.h` and `RQForm4Table6_7View.h` only when `__has_include("RQForm4Title.h")` is true, and that check defines `TARVIK_HAS_PAGES_A`. The `SlotTitle` and `SlotTable6_7` cases are guarded by that macro. When the header is not found, those slots skip their cases and fall to whatever the switch does for unknown slots. That is probably a null return, which shows up only at runtime. The `(void)parent;` exists only so that a build with every page compiled out has no unused-parameter warning.

These two pages are core, so I am making them unconditional: plain includes, unguarded cases, and no `TARVIK_HAS_PAGES_A` or `(void)parent`, because `parent` is now always used. I am leaving the `TARVIK_HAS_PAGES_B` group, gated on `RQTarvikSKEView.h`, optional, since it is genuinely optional. I still need to search the project for any other use of `TARVIK_HAS_PAGES_A`. A test should confirm that both slots return non-null pages.